Switching months in the month view is slow. Most of the time goes into painting each day's list of entries: every line's text is measured and elided several times over, and each list's frame is also painted through the style at some cost. Months should switch noticeably faster, and the day lists must look exactly as they do now. That covers selected, focused, inactive, disabled, elided and right-to-left lines, the frame, and the corner between two scroll bars. Any look the faster drawing cannot reproduce faithfully should keep being painted the way it is today.

The day lists use a delegate that only customises in-place editing. It starts the editor from the line's text without its file mark and leaves committing the text to the list, so painting falls through to QStyledItemDelegate. That hands the whole item to the style's CE_ItemViewItem. The style lays out, measures and elides the text more than once per line, and over a month of lists that is most of the painting. Separately, the constructor always turns on autoFillBackground, even for a list with no content offset, where the frame, the lines and the scroll bars already cover everything.

My plan is to paint the line myself while keeping the style in charge of everything except the text. I copy the option, run initStyleOption, then clear the text and the focus state and let the style draw CE_ItemViewItem. The style still paints background, selection and icon, but it has no text to lay out. The text rectangle comes from SE_ItemViewItemText, and that rectangle does not depend on the text. I shrink it horizontally by PM_FocusFrameHMargin plus one, as the style does. The text goes into a single QTextLayout with ManualWrap, the option's direction and the visual alignment. If the layout yields a second line, I hand the whole item back to the base paint. That way multi-line text keeps the style's handling and I never have to imitate it. Doing this inside the existing delegate seems better than subclassing the style, because the style is platform-chosen and shared with every other widget.

The text colour has to match the style's pick. Disabled lines use the Disabled group, and enabled lines in an inactive window use Inactive. HighlightedText applies only when the line is selected and not being edited. An editing line also gets a rectangle around its text rect. If the laid-out line is wider than its room, I elide with the option's textElideMode and lay the text out once more. The vertical position comes from alignedRect within the room. After the text I draw the focus frame myself, using SE_ItemViewItemFocusRect, the KeyboardFocusChange and Item states, and a background colour of Highlight or Window. All of this is clipped to the line's rect. An empty line without focus returns straight after the style's pass.

The list's own frame and scroll-bar corner need the same treatment. When the frame is a plain uniform outline and the style reports no scroll-bar overlap, I intercept the paint event in event(). I paint PE_PanelScrollAreaCorner only when both scroll bars sit in visible containers other than the list itself, then draw the outline cheaply. Any other frame makes the helper return false, and the list paints as before. The viewport's events also pass through event(), so viewportEvent sets a flag to keep those out. The view may have a line layout pending that normally runs when it is painted. Since I am swallowing the paint, I first ask rectForIndex for the first line when there is one, which does the same work. autoFillBackground moves into setContentOffset and is on only for a non-null offset.

The header needs the two overrides, the helper and the flag. The month view's cells probably switch to an outline-aware frame too, and markToday should stop resetting palettes and fonts that are already right. Those changes belong elsewhere.

For verification, the benchmark can save every month-switch image under a directory taken from an environment variable. Comparing those images between builds should show no differences. They should cover elided long entries, the selected line with focus, an inactive window, right-to-left layout, a list with both scroll bars, today's thicker border, and an entry with an embedded newline that must fall back to the style.